The header with the configuration block structs (MainConf, NetConf, AnalogInputConf, DigitalInputConf, CanSlot) pads its trailing comments with hand-aligned columns of spaces. This does not match how the rest of the code base is being formatted. Every time someone runs the project's formatter, these lines come out different, which puts whitespace noise into unrelated reviews. The header should match the formatter's output exactly, so that running it makes no further changes. No field, type, default or comment wording should change.

In this header the trailing comments are pushed out to fixed columns by hand. The field comments on MainConf (the "2 bits" notes on WriteMethod and ReceiverMode), the bit widths and generation notes on NetConf, the AdaptiveMethod note, the three DigitalInputConf notes and the "0 marks an empty slot" note on CanSlot all sit several spaces past their declarations. Nothing configures a formatter to produce that alignment. The project is being brought to one formatter style across sources, headers and tests. The other files getting the same treatment show what that style does: one-line function bodies are expanded, parameter lists are repacked up to a wide column limit, and statements after if or for go onto their own line. For trailing comments, it puts a single space before the comment, except inside a run of consecutive commented lines, where it aligns them to one shared column.

So the only correct output is whatever the formatter produces; I should not pick spacing myself. When a comment stands alone between uncommented fields, for example on WriteMethod, ReceiverMode, InputMode, EventLevel, SendDuration, AdaptiveMethod and CanSlot's Id, it shrinks to one space after the semicolon. Runs of consecutive commented lines are handled as blocks and aligned to the longest line in each run. One run is the six NetConf flag fields from AuthMode through NmeaUdp. The other is the four array and UDP fields from SendTime through UdpServerPort. In that second run the long SendTime declaration sets the column, so the short UdpServerIp and UdpServerPort lines keep a lot of padding. That looks odd, but it is what the tool emits, and hand-adjusting it would just be reverted on the next run.

I considered turning off comment alignment in the formatter settings, or leaving this header alone. Either choice would make this file the exception again and defeat the point of a single style. I am also not going to move comments above their fields, because that changes more than whitespace and makes review harder.

The edge to watch is that nothing besides whitespace moves. The defaults and array sizes must not change: WritePeriod, Password with nine bytes, NetworkKey with sixteen, Ssid with thirty-six, and the kTransferTimeCount arrays. The comment texts are the documentation of bit widths and generation differences, such as Channel not being stored by the first generation and NmeaUdp and the UDP server fields being third-generation only. They must stay word for word. Struct layout and ordering matter to the pack and unpack code, so no member may be reordered. The formatter does not reorder members, but I will read the result rather than assume.

No behaviour changes, so no new test is needed. The existing tests for packing MainConf, the network block sizes per generation and the CAN slots should build and pass unchanged, which confirms the header still means the same thing. The real check is idempotence: running the formatter again over this header, and probably over the whole tree, should produce no changes at all.